While recording with live translation turned on, the live transcription view never says whether sentences are being translated or whether translation has failed. Users cannot tell that translation is working or has stalled. The view should show translation progress and the last error while a translating recording runs, and show nothing at other times.

Today LiveTranscriptionView builds a vertical layout of the message scroll area, the current-text label, and the record and import rows. Nothing in it reflects the translation manager's state. TranscriptionParts carries a setTranslation callback but no handle to the manager, so the view has nothing to read progress from. I plan to add an optional TranslationManager pointer to TranscriptionParts. When the pointer is set, the view builds a status widget and puts it at the top of the layout. If the pointer is null the view behaves exactly as before, which keeps callers that don't wire translation unaffected. The window still has to fill in the pointer, which probably happens somewhere around where TranscriptionParts is assembled.

Visibility is decided in refresh(). The line is active only in record mode, while s.isRecording is true, and while settings.enableTranslation() is on. Import mode, a stopped recording, and translation being off all hide it. Within that, the status widget probably shows itself only once a request is in flight, so a recording that has sent nothing yet should show nothing. A test should pin this down. With a backend that never answers, the line stays hidden before anything is enqueued, shows "Translating..." once the first request arrives, and disappears when Ctrl+R stops the recording. The view also needs a translationStatus() accessor so the test can reach the widget.